Images marked for interpolation lose their smoothing when a file is converted. PDF/A does not allow a converted image to ask the viewer for smoothing, so a tiny image drawn large, such as a two-sample gradient stretched across a page, comes out as hard blocks. Other viewers show it as a smooth ramp. The converted file should stay compliant and look the same: a large-drawn interpolated image should carry its smoothing in its own pixels. An image drawn at roughly one device pixel per sample should not be enlarged, because that only bloats the file.

Today `ColourCheck::CheckImage` flags an image's Interpolate entry as rule 244. During conversion the flag has to go, and nothing replaces the softening that viewers applied. After the page pass, the only image rewriting is soft mask removal: `CheckImage` queues an image through `SoftMasksToRemove`, and `RunPagePass` calls `RemoveSoftMasks`. The fix is to resample an interpolated image into more samples so the smoothing lives in the data. That is a second kind of image rewrite, so I want one redraw step rather than two passes over the same images. I'll generalise the queue into an `ImagesToRedraw` cache with `WithoutSoftMask` and `Smoothed` entries, and `RunPagePass` will call `RedrawImages`. An image that has both a soft mask and Interpolate then gets rewritten once.

How far to enlarge depends on how big the image is drawn. In `CheckImage` I take the CTM and measure each axis's length against width and height. I use the sparser direction, converted to device pixels per sample at 150 dpi, and hand that figure to `Smoothed`. The same XObject may be drawn at several sizes, so the cache probably has to keep the largest figure it sees. The redraw step needs a cutoff so that small draws are left alone. A zero width or height must be skipped before dividing.

The smoothing itself should match our renderer and MuPDF, with the ramp running between sample centres rather than offset the way pdftoppm's is. The test should draw a red and a blue sample across 200 units. It should check that the result passes a fresh compliance check, and sample colours at several x positions: pure at 0.1 and 0.9, mid-purple at 0.5, and intermediate values at 0.4 and 0.6. Object 9's Width should grow beyond 2. The same file drawn at 2 units should keep Width 2.